The routine that turns OpenJPH's per-thread warning text into Python behaviour is one long function. It splits the text into lines, finds the "not supported" ones, builds and raises the unsupported-feature error, and issues RuntimeWarnings for the rest. All of this sits in a single block with early returns. That makes it hard to read, review or change one step without the others. I want it broken into clear steps while behaviour stays exactly as it is: the same error and message, the same warnings, the same ordering, and the same muting. Nothing a caller sees should differ.

Right now `check_warnings` reads `ferroglyph_htj2k_last_warnings()` and returns true at once if there is nothing. Otherwise it builds two lists. One holds every decoded line and the other holds the lines containing "not supported", which OpenJPH emits as "... is not supported yet" when it skips a marker segment. If that second list is non-empty and `ignore_unsupported` is false, it sorts and dedupes the list, joins it with "; ", raises `g_unsupported_feature` with the fixed message and returns false. Otherwise it returns true when `warnings_muted()`. Failing that, it sorts and dedupes all the lines and issues a RuntimeWarning for each one that is non-empty and not in the unsupported list. It is correct but does three jobs, and the early returns for failed allocations are mixed in with the policy decisions.

I'll pull the three jobs into helpers in the anonymous namespace: collecting lines, raising the refusal, and issuing warnings. `check_warnings` becomes the short piece of policy that decides between them. I'm choosing this over leaving it alone, or adding comments, because the policy itself matters most to a reader. Refuse when something was skipped and the caller didn't opt in. Stay silent when muted. Warn otherwise. That reads plainly once the mechanics live elsewhere. The same style of breaking out steps is happening in the decode code, for example with header reading and the dtype lookup.

I'll be careful with the signatures. The collector fills two `py::ref` out-parameters and returns false with a Python error set on any failure. The refusal helper returns nothing, because its caller always returns false afterwards. Any failure inside it, in sorting, building the separator or joining, leaves that exception set instead of the formatted one, as before. The warning helper takes `all` by reference because `sort_unique_by_code_point` works on the ref in place. It takes `unsupported` as a borrowed `PyObject*`, since it only tests membership.

Order matters in a few places. The muted check must still come after collection and after the refusal. Muting silences RuntimeWarnings, but it must never hide a skipped segment. When `ignore_unsupported` is true, the unsupported lines are still left out of the RuntimeWarnings, which matches today. Empty lines are still skipped. `PyUnicode_Find` returning -2 is still treated as an error. The whole thing is still only reached when the warning text is non-empty.

Nothing else has to change for this file, because `check_warnings(bool)` keeps its signature and namespace. The helpers are internal. Elsewhere in the module, `module_attr_exists` is going away, and I should probably confirm nothing here relied on it.

The tests should pin down unchanged behaviour. A codestream that triggers a "not supported" warning raises the unsupported-feature error whose message lists the lines, sorted, deduped and "; "-joined, and tells the user about `ignore_unsupported=True`. With that flag set, the decode succeeds, and only the other warnings show up as RuntimeWarnings prefixed "OpenJPH: ", each distinct text once. With warnings muted, no RuntimeWarning appears, but the refusal still happens when the flag is not set.